The command-line views of a list upload, one for preparing the list and one for a device delivery, each repeat a long run of empty overrides for every window-only call: port changes, received characters, list buttons, step progress, questions and confirmations. The two copies can drift apart, and each new view would copy them again. One shared quiet default is wanted.

Today TPreparationView and TDeviceView both derive straight from TUploadView, and each stubs out the calls that only mean something in a window: ListButtonsEnabled, PortChanged, ComPortRxChar, ClearRxFlag, StatusCleared, SetStepMaximum, AdvanceStepProgress, EncoderRunning, and Confirm. Each also has Ask return false. TDeviceView explains why: nobody is asked anything on the command line, and No is the safe answer. The preparation view also ignores SetStepPosition and PercentChanged, and the device view ignores CurrentEntry. So the set each view overrides for real differs, but the do-nothing bodies are the same.

I'll put a quiet base between TUploadView and the command-line views. It gives every call an empty body and answers false from Ask. Each view then overrides only what it shows. That is StageChanged, CurrentEntry and FileProgress for the preparation, and StageChanged, FileProgress, SetStepPosition and PercentChanged for the device. I rule out giving TUploadView itself empty defaults, because the window view should still be made by the compiler to handle every call. The comment about Ask answering No should move into the base. When TUploadView gains a call, the base needs it too, and it must still compile with every call pure virtual. A test should check that Ask on either view returns false, and that each view's own overrides still update the preparation line and the device state.